The TCP client's exception classes still use the old Delphi-style prefixed names, such as EAlreadyConnected and ENetException. The rest of the networking code is moving to the project's naming convention. These types should follow it too, so that throw and catch sites read the same way as the surrounding renamed code.

This header declares the TCP client's own failures, each deriving from ENetException. EAlreadyConnected, EConnectTimeout and EClosedSocket pass fixed messages ("Already connected.", "Connect timed out.", "Disconnected."). EConnectException inherits the base constructors so it can carry the connect thread's error text. The code around them now uses names like SocketIOHandler, TcpClient and SocksInfo. Keeping the E prefix here would leave this the odd file out. So I'm renaming to an Error suffix for the fixed-message cases, plus ConnectException, all derived from NetException. The message strings and the inheriting-constructor form stay exactly as they are.

The base type is renamed in the socket-layer exceptions header, and the two have to land together. Every throw site also needs updating, such as TcpClient::Connect throwing the already-connected error, along with the timed-connect path in the IO handler. Catch sites in the tests probably need the same. Tests should still check that each exception's type and message are unchanged, and that each can be caught as the base network exception.